When VANTREL has gone away, or just answers slowly, the Breakpoints window freezes. Clicking Enable All, Disable All or Delete All, toggling or deleting a row, or asking to show a breakpoint in VANTREL makes the window wait for the debugger's reply to every breakpoint involved. With a few dozen breakpoints it stops painting and stops responding for a long time. The window should keep responding to the user while such requests are carried out. Each row should update as the debugger answers for it, and requests should still take effect in the order the user made them.

Today several command handlers in the Breakpoints window call straight into the list on the window's own thread. That covers OnToggle, the Delete key in ListViewProc, ID_BP_DELETE, and the three "All" buttons. List().Remove, Disable, AddOrEnable, RemoveAll, EnableAll and DisableAll each go to the debugger before they return. ID_BP_SHOW_IN_VANTREL calls DebuggerSession::Instance().ListSource directly as well. When VANTREL is stopped, each of these debugger calls waits out its reply time. Enable All over many entries then holds the message loop for as long as all those waits add up to. Meanwhile the list view's requests for row text go unanswered, and the window stops painting.

The cure is to get the debugger work off the window's thread. I will hand each request to the breakpoint worker as a closure through a small helper, HandToWorker, plus RemoveLater for the two delete paths. I prefer one worker to spawning a task per click, which is the obvious alternative. With one worker, requests run in the order they were made, so a Disable followed by a Delete cannot be reordered. The list's row changes already travel to the window through PostedRows as posted messages. I want its comment to say plainly that they arrive in the order the list made them, because that ordering is now what ties the display to the worker's progress.

The closures must capture by value. The BreakpointEntry returned by SelectedEntry is a local, so I capture the record, or for ListSource just the symbol string, and never the entry or a reference to it. The worker's queue is bounded. If Post refuses a request, I log through GetDriverReport() that the request was not carried out, and I build the message from BreakpointWorker::kMostWaiting rather than writing the number out. Silently dropping a click would be worse.

Another thread now reaches for BreakpointList::Instance. Its first-time load currently logs the count of unread breakpoints from inside the static initialiser. That log goes to the window's thread, so any other thread that touches the list during first use would probably wait on initialisation while the line makes its way to the window. I will restructure Instance so the loading happens during static initialisation and the "could not be read" line is said afterwards, guarded by an atomic flag so it is said once. The list code itself likely needs a look too. EnableAll and DisableAll should probably redraw each row as its answer comes in rather than redrawing everything at the end, and the list tests' expected row calls would change with that. The old lock check in RecordingRows belongs to the window-thread design and can go.

Edge cases include closing the window or ending the driver while requests are still queued. The driver's orderly end will wait on those pending debugger questions, possibly for a long time, so a test must not rely on a quick shutdown. Posting WM_CLOSE to the window should still close it promptly.

The test I want loads 50 stored breakpoints, stops VANTREL, and clicks Enable All. For about 20 seconds it then repeatedly asks the list view for a row's State text with SendMessageTimeoutW. It should pin down that the longest answer stays under 100 ms, and that fewer than all rows read Enabled by the end. That second check proves the debugger's reply time was really in play. Finally it closes the window and waits for it to disappear.